Many places, in both the program and its tests, enter command lines by hand: they copy the line into a 256-byte stack buffer or into the record's command buffer, then call the interpreter. These copies are near-duplicates, and each silently cuts off long lines. Program-issued lines and most test commands should take one shared route. Only the interpreter's own tests should keep feeding exact-size buffers, so that a read past the end of a line is still caught.

Right now the command fixture has a static `run` member that copies the text into a vector of exactly its size plus a NUL and passes it to EnterCommand. Another fixture keeps its own identical copy. Several sources and tests hand-roll a 256-byte snprintf wrapper, and the autopilot code formats into `a.command` itself. SubmitCommand already does the formatting-and-entering job, cutting at the buffer size. So the program's own lines ("play sound ding", "stop all", quickselect items) should go through it, and test lines should go through a shared `command`. I still need to check where that helper lives.

I'm moving `run` out of the fixture class and making it a free inline function in the header. That way the flightplan fixture can include the header and drop its duplicate copy. The EFIS tests switch to `command`. SubmitCommand's comment should say two more things: it returns false while there is no state record, and lines from outside go through the console, which refuses an overlong line whole. Tests should still catch an over-read in the interpreter's own tests, through run's exact-size buffer.